Each job record keeps its address, work folder, thumbnail path, title, thumbnail address and saved-file paths as separate heap texts for the job's whole life. With many jobs in the list, this costs a lot of small allocations and memory. The record's long-lived texts should cost less to hold.

Right now shareRepeatedTexts deduplicates the short, repeated texts and makes result.filePath share media.filePath's storage when the two are equal. Every other long-lived text still owns its own block, because CompactText keeps one allocation per text. The title is a plain QString, which is heavier still. A record therefore pays several allocations and holder counts for texts that all live exactly as long as the job does. Rather than adding more equality checks for each pair of fields, I want to hand all seven texts, url, workDir, thumbnailPath, media.title, media.thumbnail, media.filePath and result.filePath, to CompactText::pack. It puts them in one block, stores equal texts once, and frees the block only when the last holder lets go. Because pack already merges equal texts, it covers the old filePath sharing, so that special case can go.

For this to work, media.title must become a CompactText, and any code that reads or writes it probably needs a look. The array is passed with std::size, so I need iterator. Tests should pin down several things. A record goes through a round trip with every text unchanged. Null and empty texts stay distinguishable. Equal paths still compare equal. A text at or above the long-size threshold packs correctly. Copies of the record outlive the original without losing data.